A pop that lands in both channels near the music's stereo ratio, fainter than a loud pop, is not found. It must be. A genuine swell or hit panned with the music must still not be flagged as a pop, so the two cases need telling apart.

The comment I'm editing documents the pop test for a stereo core. Right now a core whose gain sits near the sound's ratio has only two ways to count as a pop. It can be a loud pop whose damage falls as the decays do, leaving at most 5 % of its energy. Or it can break the sound's ratio on both sides. A fainter pop off the ratio by a tenth or more on only one side passes neither test. I can't drop the loudness floor, because a hit's body near the ratio would then pass too.

The cue I'll add is the shape of the fall against what the sound before it predicts. Starting from the peak, which lies within the longest click, I fit the two de-emphasis decays over the whole 8 ms. The fit must leave at most a fifth of the energy, a quarter of the peak must still reach at least 0.7 of the level before, and the high-frequency level must hold steady. An event of the sound's own keeps going as the sound does, so it strays from that fall. At the exact ratio the fall tells me nothing, because a panned hit can be just as sharp, so I require the one-sided tenth. The comment needs to say all of this. The test should pin a wide pulse of 0.7 share near the ratio, with the music re-panned after it, and check that its core is found.